Today the program's operator-facing messages, such as the one saying no text editor could be found to show the log, go straight to standard error, and ending the program from the operator's End button leaves no record of why the line stopped. The program should route these messages through the same journal as the others and record that the operator ended it, so a supervised run shows why it stopped.

In this file, cmdError_Click prints its "no text editor to show the log" complaint with std::fputs to stderr, then flushes. It does this by hand, and it is the only reason the file includes cstdio. Other files are moving the same kind of message onto notice() from journal/Notices.h, so I'll use it here as well and drop cstdio. The text stays the same, except that the trailing newline goes, because notice presumably adds its own line ending and flush. I still need to check that it really does.

cmdEnd_Click calls InternEndProgram only when the operator answers Yes, and nothing records the reason. I'll call journalLineEnding with "the operator's End" just before that call. The watched-window timer is getting the same kind of call for its own reason. The call has to come before InternEndProgram, so the reason is written while the end is still ahead. If the operator answers No, nothing should be recorded. A test should check that a Yes gives exactly one ending record with that reason, and that a No gives none. A second test should check that the editor complaint appears through notice with an unchanged text.